Tests that check what the application asks the desktop to open each define their own catcher object. They also register and unregister the URL handler by hand. If a test fails before reaching the unregister call, the handler is left installed. I want one shared test-support helper that catches opened addresses for the chosen schemes and always cleans up after itself.

Right now the revealer test declares a local UrlCatcher QObject with an open slot. It calls QDesktopServices::setUrlHandler for "file" and only calls unsetUrlHandler at the end of the test body. A failing QCOMPARE or QTRY_COMPARE returns early from the slot, so the unset never runs. The catcher is then destroyed while it is probably still registered as the handler. Any other test that wants the same catching has to copy the class.

I'll move the catcher into the shared view test-support header as a scoped object. It takes a list of schemes, registers itself for each one in its constructor, and unregisters them in its destructor. Cleanup then happens on every exit path, and it works for more than one scheme. The open slot stays public so QDesktopServices can invoke it by name. The revealer test switches to this helper and drops its own class, its manual unset and its QDesktopServices include. A test should confirm that the folder address arrives in urls when no file manager answers.